The command-line tool has no way to make a topic's worksheet. Today a teacher can only produce the sheet through the "Arbeitsblatt" window, one file at a time. We want a command that takes a .zep topic and writes the worksheet or answer sheet as EMF, WMF, PDF or PNG, with the same options as the window. That allows batch preparation and scripted checks. A failed run should report the error in German, exit with 1, and leave any existing file untouched.

The tool dispatches on a commands table in which each entry has a name, a usage line, a German help text and a run function. Entries such as the hsc one end with runHscCommand. The worksheet logic now lives outside the window: saveWorksheet picks the format from the extension, writes through a temporary file that is renamed into place, and fills in a German message. So the new command only has to parse its arguments, load the topic and call that function. It should not duplicate any rendering. runWorksheetCommand is declared next to the other run functions, and I add its entry here so that help and dispatch both find it.

The help text has to match the window and the output code exactly. The EMF/WMF sheet is 16.6 cm wide. The PDF is A4 with the sheet at worksheetLeftMarginMm of 22 and worksheetTopMarginMm of 14, which is 2.2 cm and 1.4 cm. The options mirror the window: --modus 0, 1 or 2 for the worksheet, the complete answer sheet or the overlay sheet; --ab-frage for the first question; --titel, where an empty value means no title; --aufgabe; and the four --ohne switches. I also document that a wrong extension is refused with the program's message, which is worksheetExtensionError, and that a failure leaves an old file as it was.

Tests should cover several things. A bad extension exits with 1, prints the message and leaves no file. An unreadable topic exits with 1. A valid PDF places the first word at the documented margins. An existing target survives a failed write unchanged.